A cross-tab placed in a report does not survive saving and loading. After a save/load round trip, its cell, header, total and corner memo templates come back with default looks and texts. The per-level cell functions and the row and column sort orders are also lost. The cross-tab should keep all of this through a save and load.

It should also be registered fully at start-up. That means it appears in the object palette, has its component editor and script bindings, and its print and size events offer proper handler parameter lists in every script language.

Today TqlrCustomCrossView keeps its templates in several vectors: FCellMemos, FCellHeaderMemos, FColumnMemos, FColumnTotalMemos, FCornerMemos, FRowMemos and FRowTotalMemos. It also keeps fixed arrays for FCellFunctions, FColumnSort and FRowSort. None of these is a published property, so the component streaming writes only the plain properties such as levels and JoinEqualCells. On load, the view rebuilds default templates for the stored levels, and every customization is silently dropped. RegisterCrossTab, for its part, registers only the classes and two resource strings. The cross-tab never reaches the object collection, the editor registry or the script module.

The templates are full memo views, so writing them field by field through new published properties would mean a parallel property set for every level. That would be brittle. The project already has an XML serializer that can write and read a whole component. I plan to override DefineProperties and add one binary property, "Memos". Its payload is an XML document with a root named "cross" and one child list for each template group, plus lists for cellfunctions, columnsort and rowsort. Each memo goes through TqlrXMLSerializer::WriteRootComponent. Each ordinal becomes an "item" with a "Value" prop. Keeping everything in one blob also fixes the order: the level properties are restored before the blob arrives, so the template vectors already have the right sizes when it is read.

On reading, I look each list up by name and skip any that are missing. That tolerates documents that lack a section. I walk only as far as the smaller of the stored count and the live vector or array size, so a mismatch in levels never writes out of bounds. Ordinals go through std::stoi inside a try, falling back to 0, and are clamped to the enum's range: cfCount for functions and soGrouping for sorts.

One subtlety concerns the serializer and defaults. The serializer probably skips properties that equal their defaults, and the templates are created with a non-plain look. So before reading each memo I reset its color, frame, font style and alignment to the plain values. A stored "plain" template then really comes back plain instead of keeping the creation look.

On writing, the column and row loops run to std::max(FColumnLevels, 1) and std::max(FRowLevels, 1), because even zero levels keep one template slot. Cell functions are written for FCellLevels entries. The other lists write whole vectors. The header needs the DefineProperties override plus the private ReadMemosFrom and WriteMemosTo declarations. It also needs RegisterCrossEditor declared next to RegisterCrossTab. RegisterCrossTab gains the object-collection entry, the editor and script-module registration, and resource texts for TqlrPrintCellEvent, TqlrPrintHeaderEvent, TqlrCalcWidthEvent and TqlrCalcHeightEvent, with the parameter list written out for each script language. RegisterCrossScriptModule lives elsewhere, and I still need to check that it exists.

The test builds a cross view with two cell levels and two row levels. It sets an average function on cell level 1, a descending sort on row 1 and no sort on column 0. It also gives a yellow, centered cell memo, a row-total text, and an italic corner memo with a top frame, and sets JoinEqualCells. It then saves the report to a stream, loads a copy, and checks that each of these comes back, including the untouched cfSum on level 0. A script test alongside should cover the scripted CellFunctions, AddValue and total-row queries.